The main window is laid out at fixed twip sizes, so with a larger system font or a font whose glyphs run wider than the design assumed, the longest captions and box texts get clipped or crowd each other. The window and its controls should grow just enough to hold their texts in the font actually in use. With a font that already fits, the window should keep the designed size and positions. The pointing window has the same problem and should get the same treatment. The main window tests should state the expected sizes on that basis, not as fixed design numbers.

Today the window is sized straight from twips. CreateControls calls setFixedWidth with Px(kMainClientWidth), and SetWindowHeight calls setFixedHeight with Px(twips - kMainCaptionAndBorder). Each control gets its design rectangle as is. Nothing checks whether the current font's longest texts fit. The tests assert the same fixed numbers: the height after first start, the height after generating a listing, and InputText's geometry as TwipsRect(480, 735, 5895, 330). These tests will break as soon as the window grows with the font.

My plan is a LayoutFit object that the main window keeps as layout_. It measures the main window's longest texts, and the window scales its design width, height and control rectangles through GrownWidth, GrownHeight and Grown. I prefer this to dropping the fixed geometry in favour of Qt layouts. The whole app, and the site list and pointing window placement, work from twip positions, and keeping the design numbers as a base that only grows keeps everything else unchanged when the font fits. SetWindowHeight needs layout_ to exist before it is first called, so it has to be created in CreateControls before the first SetWindowHeight(kMainClosedHeight). The pointing window gets a FitToFont that applies the same fit to its own design size. It is called right after the window fonts are set, so it measures the real font. Because the pointing window's size can now change, PlacePointingWindow should stop hand-computing a point at 80% of the width. Instead it places the window beside the main frame and keeps it on the screen area. When no screen holds the main window, it falls back to the primary screen.

One edge case matters: when nothing needs to grow, the fit should give back its input, so the default layout stays where it was designed. The tests should not hard-code growth amounts, because those depend on the fonts of the machine running them. So they should compare against the window's own layout(): height equal to layout().GrownHeight(Px(...)) in the closed state and in the listing state, and InputText's geometry equal to layout().Grown of its design rectangle. That requires MainWindow to expose layout() to the tests.

The tests then pin down that every size path goes through the same fit, both the constructor's closed height and the later SetWindowHeight calls. A control placed without the fit would show up as a mismatch. The listing-height checks on either side of the new-entry click also confirm the grown height survives that state change.